When a window manager places a toast while mapping it, and it reports the toast's older, smaller size before the final one, the toast should still end up centred over its owner. That works if the window manager places it once. If the window manager moves it at that older size several times before reporting the real size, the toast probably gives up going back and stays off-centre. The toast should always end over its owner's centre at its fitted width, however many such placements came first.

The toast goes back over its owner when a window manager moves it. It probably limits how often it does this for moves alone, so it does not fight a window manager that insists on its own position. The existing test covers one case: a single SetWindowPos to 5,5 at width − 28 and height − 28, then a resize to the true size with SWP_NOMOVE. After that the toast's width and centre are checked. My guess is that every placement at the older size counts against the limit for moves. After enough of them, the final resize to the fitted size no longer brings the toast back, even though a size change is exactly when it should recentre.

In the toast code, I think a placement that comes with a stale size should not use up the allowance meant for plain moves, or the size reaching its fitted value should earn a fresh return. The other option is to raise the limit. That only moves the threshold and weakens the guard against a window manager that really does keep moving the window. I still need to check where the toast keeps that count, and whether a move at the fitted size still counts as before.

For the test, I want the same scenario to run twice, once with a single placement and once with five. Five is more than the toast allows for moves alone. Each run opens its own toast with OpenToast, labelled with SCOPED_TRACE. Each run pumps after every placement so the toast handles each one separately. Each run then checks that the width is the fitted one and that OffCentre against owner_hwnd_ is within 1 on both axes. The toast from the first run may still be open during the second. That should be harmless, because each check only looks at its own hwnd.